Streams that restart a piece, loop it, or resume from a saved byte sometimes come back a few bytes off. A seek shorter than 16 bytes is skipped as "close enough", so very short pieces cannot replay. Streams must resume exactly where asked, so every piece length plays correctly.

Right now SeekSoundDecoder works out how far the target is from d->PcmPos. If the move is strictly between -16 and 16 bytes, it returns 0 and does nothing. That skip is deliberate and fine for casual callers. It is wrong for the stream code, though. When a piece starts again, or a stream resumes at a known byte, the decoder has to land exactly on that sample. The test helpers currently pad piece data to at least 16 bytes for exactly this reason.

I don't want to drop the tolerance for everyone. Instead I'll split the function. The tolerance check stays in SeekSoundDecoder, which then falls through to a new exact seek. That exact seek keeps the existing bounds check, so a negative target or one above INT_MAX still returns -1, and then it dispatches on Method. The header should say that the exact seek always lands on the sample, and that it clears AtEnd too, which still needs checking per method. The stream code will call the exact seek when a piece starts again. Tests should cover pieces shorter than 16 bytes, including zero-length ones, and confirm that they replay in loops.